The UI Automation support in this header cannot be built with MinGW-w64: its headers are missing the value-pattern provider interface and cannot be included as C++ in the obvious way. I want the project to build with both MinGW-w64 (version 10 included) and the Windows SDK, so screen readers and other automation clients can read and set a control's value on either toolchain.

Today the header pulls in only windows.h and string, and defines uiaRootObjectId, the object id a client uses to ask a window for its element. To expose a value to automation clients I need the UI Automation COM declarations. The natural include, uiautomation.h, drags in uiautomationcoreapi.h, and MinGW-w64's copy of that has a parameter named `new`, so it fails as C++. Including uiautomationclient.h instead gives me the client and core types without that file. The API functions from uiautomationcore.dll are probably loaded at run time anyway, since MinGW-w64 ships no import library for it, so skipping the API header costs nothing.

MinGW-w64 10's uiautomationcore.h also stops before the pattern interfaces, so IValueProvider is absent there while the Windows SDK has it. I declare it myself behind the __IValueProvider_INTERFACE_DEFINED__ guard, with the SDK's IID and method order (SetValue, get_Value, get_IsReadOnly) so the vtable matches. I add __CRT_UUID_DECL so __uuidof works. Whether that macro is available when building with the SDK still needs checking. A test should build on both toolchains and query IValueProvider from the element.